The Layer I and Layer II MPEG audio frame encoders each carry their own copy of the bit-allocation machinery. Both hold the per-frame SMR, Allocation and unit arrays and the header-overhead figure. Both run the same loop that picks the intensity-stereo bound, allocates bits among units and scatters the values back to channels. Any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation that both layers use, with encoded output unchanged.

In the Layer II encoder, ChooseBound rebuilds the units for a candidate bound. It subtracts HeaderOverhead and AllocationFieldBits from the frame bits and checks BitsForMasking against what is left. It returns SBLimit when the stream is not joint stereo or when everything fits. Otherwise it returns the first of 16, 12 and 8 that fits, and failing those, kLowestBound (4). EncodeFrame then rebuilds the units, calls AllocateBits and copies each unit's Value into Allocation, writing both channels when the unit's channel is -1. The Layer I encoder repeats all of this with its own kLowestBound, HeaderOverhead and identical state arrays. The only real differences between layers are how units are built and how large the allocation fields are.

So I'll move the state into the base frame encoder: SMR, Allocation, Units, UnitChannel, UnitSubband, UnitCount, HeaderOverhead and kLowestBound. BuildUnits and AllocationFieldBits become pure virtuals that each layer overrides. A base Allocate(frameBits, noIntensity, tryIntensity) chooses the bound, allocates and returns the bound. Layer II passes SBLimit as the no-intensity value, and Layer I probably passes the full subband count. An AddUnit helper replaces the three-line append in each BuildUnits. The bit_allocation include moves to the base header. HeaderTail now takes a bound and the no-intensity value, so it can derive mode and mode_extension itself, and both layers' callers need updating. HeaderOverhead has to be initialised in the base constructor now.

Tests should confirm that frames are unchanged for both layers. That covers mono, plain stereo, and joint stereo at low bitrates where bounds 16, 12, 8 and 4 get chosen. It also covers a joint-stereo frame that needs no intensity and so is signalled as plain stereo.